The memo's random-replacement test keeps its own private copy of the rule for how an edit stores line breaks, and that same rule also sits in the paragraph-text tests. The tests should share one definition, so the two suites cannot quietly drift apart.

Right now the ParaMemoText test RandomReplacementsMatchAPlainModel builds a local lambda, normalise. It turns each CR, whether alone or followed by LF, into CR LF and leaves a lone LF as it is. That is exactly EditBreaks from the paragraph-text test file. I'm moving EditBreaks into the shared test header next to Edit and TextOf, taking a std::string_view so it accepts any string. Then the memo test calls it in place of its lambda. The comment that describes the model's breaks stays where it is. The load path, which accepts CR, LF, CR LF and LF CR, is a different rule and keeps its own handling.

The paragraph-text file has to lose its anonymous-namespace EditBreaks. Otherwise the name becomes ambiguous once both are visible. WholeBreaks stays there because only that file uses it. Behaviour doesn't change, since the body is identical. The existing random test with its fixed seed should still pass unchanged, and that is enough to check the move.